The card simulator's test and source files are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width than the limit allows. Trailing comments drift out of alignment, and long initializer lists are split in arbitrary places. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise hides real edits in review. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour and expectations must stay exactly as they are.

In this test file, several statements are wrapped earlier than they need to be. The temp-directory path for the `cardsim-<pid>.log` file is split across three lines at a point the formatter would not choose. The `record` lambda's vector of six APDU strings is packed onto two lines, two strings then four, in a hand-picked way. The trailing `// size query` comment sits three columns off from the `// read` comment beneath it. Two table rows, the "protected VERIFY reply, bad MAC" case and the "select answer without status word" case, wrap their final field onto a lonely line even though the whole row fits within the line limit. The `expected.insert` call with the nine-element command list is also broken at a different spot than the formatter picks. None of this is wrong as C++, but it differs from the formatter's output.

The cause is simply that these lines were wrapped by hand, probably for a narrower column than the configured limit. The neighbouring simulator sources show the same pattern. They have one-line function bodies such as `ascii` and `defaultPin`, if/else chains written on single lines, and conditions in `applyOption` split early. Fixing one file alone would leave the tree inconsistent. So I mean to run the formatter over the simulator's tests and sources together rather than hand-adjust individual lines. Hand-tweaking would just be undone by the next format run.

I'm accepting the formatter's choices even where they look less compact. One example is the lambda's vector, which becomes one string per line because the first element is long. Another is the `ShortCases` table in the card tests, which loses its two-column layout. I could protect those with format-off markers, but that adds special cases for little gain. A consistent rule is worth more than a few lines of density.

The edge case I care about is that nothing semantic moves. Reflowing brace initializers and string lists must keep every element and its order. In `LogShowsTheExactCommandSequence` that means the index commands, the VERIFY and AUTH markers, and the per-record read chunks from `80B00000C8` through `80B00320C8`. In the table-driven cases, each name, flag, rule and expected status word must stay attached to its row. The card tests reorder includes so `card.h` comes first, which is probably what the formatter's include rules ask for. I still need to check that no header relies on an earlier include for its definitions.

No new test is needed, since behaviour should be identical. The existing tests are themselves the check. The exact command-sequence comparison, the secure-messaging cases and the wrong-answer cases must pass unchanged after the reformat. A second formatter run over the same files should then leave them byte-for-byte the same.